The keyboard window's advert strip is only sized today and never shows anything. It should play its clip in a loop for as long as the program runs. If the clip cannot be opened, the user gets an error message and the keyboard still starts normally.

Right now setUpAdvertStrip stores clipPath_ and widens Ad_ to AdWidth, and that is all it does. No player exists, so the strip stays blank. The header needs an owned player. I'll add a std::unique_ptr to media::ClipPlayer, with forward declarations for ClipPlayer and the Notice enum so the header doesn't pull in the media header. That only works if the destructor is defined out of line where ClipPlayer is complete; I still need to check where ~TKeyboard is defined. I'll also add an advert() accessor and an AdNotify handler. The constructor creates the player and connects completed to AdNotify through a queued connection, so the restart happens after the player's own notification has finished rather than from inside it.

AdNotify restarts only on Notice::Successful. Any other ending leaves the last picture on screen, so a failing clip can't spin forever. If open fails, the code shows errorText, falling back to "Unknown error code" when that is empty, and returns without playing. Set-up keeps going either way. I'll move the advert code into its own file. A test should cover the error box's object name, the restart on success, and no restart otherwise.